The native (DIB) image transfer and the file transfer each carry their own copy of the same strip-taking loop. The only difference is that the native path pumps the application's messages between strips. The two copies can drift apart in how they handle cancel, failure and condition codes. I want a single shared behaviour, so both transfers end the same way.

ScanIntoImage and ScanIntoFile each loop the same way. They call TakeTransferStrip and return TWRC_CANCEL on kScanCancelled. On any result other than kScanOk or kScanDone they return TWRC_FAILURE, and set TWCC_OPERATIONERROR only if no condition code is already set. Each strip goes through SourceForStrip and PlaceBand, a PlaceBand failure becomes Fail(TWCC_OPERATIONERROR), and TWRC_XFERDONE comes back once the done strip is placed. The only divergence is that the image path calls PumpProgressMessages at the top of each iteration.

I'll move the loop into one function next to SourceForStrip, declared in this header, with a bool that says whether to pump messages. That is plainer than passing a callback. Callers set their own BandDestination fields (pixels, or file and pixelOffset) before the call, which keeps the helper target-agnostic. A test should pin down that each return code matches the old loops. In particular, a pre-set condition code must survive a failure, the final strip is still placed on kScanDone, and messages are pumped only when asked.